The action recognizer does not yet reliably read back every text the action generators write. Field values that begin with blanks can lose them to the line's indentation. Some actions write only a piece of a field, for example "Alarm 3" writes a single character of it, and such a piece cannot yet be told apart or placed. I want any generated action text to be covered and replayed exactly, both alone and inside a larger script indented in any way. Reading a sub-range of a script, and finding the reading that holds a given line, should also behave predictably. Editors depend on these readings to show scripts as actions.

Today a field's probe is two private-use characters: kProbeFirst followed by one character at 0xE100 plus the field number. If an action writes only part of a field, the probing code can notice a stray probe character, but it cannot tell which part of the field it is. I plan to give each field a probe of twelve distinct characters taken from its own block of sixteen, starting at 0xE200, and to widen the probe range to 0xEFFF. A run of those characters found in the output then tells exactly which slice of the field shows. A new function, shownPart, requires that the same slice appears everywhere it shows, and otherwise gives nullopt. The capture records where that slice sits, how long it is and which first-use text the rest is taken from. captureFits then rejects text of any other length.

In SpanMatcher::matchLine, the start of the match is always the full indentLength of the line, and the action's own indent has to be its suffix. When a line template begins with a field, blanks that belong to the field get swallowed as indentation and the match fails. I could strip blanks from field captures instead, but then a value with leading blanks would not round-trip. So when the first piece is a capture, I try shorter indentation down to the template's own indent, longest first, and stop when m_budget runs out so backtracking stays bounded. captureFits also needs care with empty text: it must still honour nonEmpty and excluded, and it must not index text[0].

The tests have to pin all of this down. One test generates 400 random actions from a fixed seed. For each, its lines alone must be fully covered and replayed exactly. The same lines, each action given a random indent of nothing, spaces, a tab, or a tab and spaces, are concatenated into one file that must also be covered and replayed. A second test uses the with(other) path block followed by motion_set. It checks that readingAt maps lines 1, 4 and 6 to the first reading, line 7 to the second, and lines outside the readings to nullptr.

Ranged recognition needs its edges fixed as well. Reading lines 1 to 7 must give the same readings as the whole script. A range that cuts through the block must give readings that start at line 2 as Image56 and end at line 6 as Image58. A reversed range must give nothing, and an out-of-bounds range must be clamped. maxSpanLines must be at least eight, since "Draw the lives as image" writes eight lines.